The export dialog's page-size estimate hardcodes its own weights: a 0.12 MB frame, plus per-mesh, per-triangle, per-curve and per-point byte costs. Those numbers live apart from the code that writes the page. When the page writers change, the estimate quietly drifts from what is actually produced. The estimate should take its weights from the page-writing side, so both stay in step. The zipped and unzipped results should stay as they are today.

Right now SizeEstimate::Megabytes works from literals. It charges 280 bytes per mesh, 136 per triangle, 270 per curve and 25 per curve point, divides by a megabyte, and adds kFixedMegabytes of 0.12f. If zipped, it multiplies the total by kZipFactor, also 0.12f. Nothing connects these numbers to the code that emits mesh data, curve data or the viewer frame. So anyone reworking those writers has no reason to look here, and the estimate goes stale. The page writers are already being moved into shared data-writing code, which makes this a good time to give the weights a home there.

I'll have the frame weight come from a constant on ZEM_WebGLExport, keeping the same 0.12f. The per-item weights should be declared beside their writers in MeshData.h and DataFunctions.h under zem. This file then only includes those headers and uses the names. kZipFactor stays local, because it describes compression rather than page content. The new constants need to keep the exact current values, and the arithmetic order and double/float casts should stay the same. A test should pin Megabytes for a few counts, including all zeros (which still gives the frame weight), both zipped and unzipped, against the previous results.